The loop that reads key/value items from a setup file has grown into one long block. It mixes the plain scalar keys and their follow-up fixes (the axis type words, the max depth per pass clamp) with the output and tool groups and their subscript checks. That makes it hard to read and risky to extend. Please restructure it so each group of keys can be read and tested on its own. The setup files that load today must load exactly the same, with the same errors reported under the same label, and unknown keys must still be ignored.

Right now `readItems` does everything inline. A scalar key found in `keys` resets `Axis3Type` or `Axis4Type` to 0 and calls `readSetupValue`. For `MaxDepth` it calls the `maxDepthPerPassRead` hook and replaces values above 30 with 1.01. It then maps the axis type text ("turret", "electric pulse turret", "rotary", "spindle") to 1 or 2. After that come the measured jog keys and "output number". The three output keys check that `output` is within 0..8 and pick the field to read. Next is "tool number". The final `else` builds a local `ToolKey` table indexed by `tool`, does a `continue` on unknown keys, reports `SubscriptOutOfRange` when the tool is out of range, and rewrites the picture filename through `storedPicturePath`.

Nothing here is broken. The trouble is that one function holds four different kinds of logic, and the fallback relies on a `continue` buried deep in the last branch. I want every branch of the chain to yield only an error number, with the details living in small member functions. I'll move the scalar post-processing into `readScalar(const SetupKey&, const QString&)`, which returns the `int16_t` error. The output and tool groups become `readOutputValue` and `readToolValue`. Each returns `std::optional<int16_t>`: `std::nullopt` when the key isn't in its group, otherwise 0 or the error number. With that shape the chain can end in `else if (const auto e = ...) error = *e;` and needs no `continue`. Keys outside every group fall through with nothing set. I still need to check that `error` starts at 0 for each item. If it does, the report is skipped just as the `continue` skipped it. I also need to forward-declare `SetupKey` in the header and add the three declarations there, with a comment on the optional contract.

I could instead fold the output and tool keys into the existing `keys` table. But their fields depend on the running `output` and `tool` indices, and they have range checks the scalar table doesn't have, so that would force the table to carry index logic. Keeping the `ToolKey` table local to `readToolValue`, still built from the current `t`, keeps the change contained.

Order and edge cases need care. The output keys are now checked after "tool number" rather than before it. The key names are all distinct, so the order can't change which branch handles a key. The output range test stays `output < 0 || output > 8`, and I cast to `size_t` only after that check passes. In the tool group, an unknown key still returns no value even when `tool` is out of range, so stray keys never raise `SubscriptOutOfRange`. The picture path rewrite currently tests the key string. I'll test `found->kind == SetupKind::TextLower` instead, which is equivalent because "tool picture filename" is the only `TextLower` entry in the tool table. If another lowercase tool field is ever added, that test has to be revisited. The `MaxDepth` hook still fires only when reading succeeds, and the clamp runs right after it.

The `Axis3Type` and `Axis4Type` reset-then-map sequence moves into `readScalar` unchanged. So text that matches none of the known words still leaves the type at 0, and a read error still lets the mapping run on whatever text is stored.

For tests, the existing reader cases should pass as they are. I'll add one check to the case that reads "tool name =Zero". It should assert that `SetupOutputNumber` stays 0, which shows that a tool key never reaches the output group and leaves the output state alone. It would also help to have cases for an output key read before any valid "output number", which should report `SubscriptOutOfRange`, and for an unknown key, which should report nothing.